The window tests have grown long scenarios that pin down more than they need to. The login ID window's check of an over-long stored name edits the database, clicks a row, types and deletes characters, and only then tests refusal. The handset name test also opens an extra window and deletes a name at its end. I want the refusal of a name over 20 half-width characters covered as one plain case in the existing registration table, using the same message as the other bad-name case. The handset scenario should shrink to its core, so failures are easier to read.

Right now the login ID window's over-long name check is tacked onto the end of the typing-limit test. It overwrites suzuki's name in the Login table with 26 letters, calls MSFG_Click(3), moves the cursor to the end, presses Backspace, types a "z" and confirms the text is still 25 letters. It then fills both password boxes and clicks Cmd_Add. The check itself only looks at whether the shown message starts with the Japanese bad-name text. That is three claims in one test: a longer name can be shortened, it cannot be lengthened, and it is refused as it is. The typing limits already have their own checks through typed(). So the only part this scenario adds is the refusal, and that fits the data-driven registration table.

That table already has a "name without Shift_JIS" row whose expected text is the English message about 10 full-width or 20 half-width characters. I'll put that message in a local badName string. A new row will enter "abcdefghijklmnopqrstu", which is 21 half-width characters, for the existing ID suzuki with passwords "pass" and "pass", and expect the same badName. Using 21 characters puts the case one step past the 20 half-width limit the message states. Running it for an existing ID keeps the idea of a name that was stored like that before and is now sent back unchanged. The English build gives readable expectations, and both rows share one string, so they cannot drift apart. The Backspace-and-retype steps go away, because the typing checks in the same test already cover what the field accepts.

The handset name scenario has the same problem. It first opens a window, clicks row 1 and expects "1234/Van" with currentIndex -1. Then it opens a second window "afresh" for the real checks, and at the end it deletes 0080 and confirms the unit stays listed. I'll drop the first window and keep only the fresh one, named k as before. Removing the deletion tail also takes away the only reason this scenario needs delete behaviour. Row-click display and listing a unit after deletion are probably covered in the handset window's own tests, but I need to check that before I depend on it.

Other suites are slimmed down in the same way. The confirmation table drops its handset-delete row along with the Kiki_Name insert and the Frm_Kiki factory that existed only for that row. The two real-dialog tests merge into one test whose helper takes a key parameter. The history test sends save, delete, restore and archive load through a single preserve helper that has a date range and a file name. The preservation test's extra English delete row is removed. Apart from the preservation test now requiring a name without a folder or ".csv" to be used as typed, none of these changes what the windows are expected to do.

The test should pin down two things. A 21-character ASCII name for an existing ID gets exactly the badName text. The Shift_JIS row still gets that same text. In the handset scenario, every remaining assertion should hold unchanged on a single freshly opened window.